When HOME holds bytes that are not valid UTF-8 (for example a path containing the byte 0xFF) and USERPROFILE is unset, the app at startup goes on to build its rc path from that value as if nothing were wrong. It should instead stop the same way as the other startup failures: exit with status 101 and a message that the USERPROFILE directory cannot be determined because the environment variable is not valid text. The process-level test of startup failures should cover this case too.

Today App::handle_startup only checks that USERPROFILE or HOME is set. If it is set, it appends "/.ziradova" and parses that file. A home value that is not valid UTF-8 gets through. I plan to check it with text::is_valid_utf8 and, when it fails, call startup_failure with a message that starts with "Unable to determine USERPROFILE directory". That matches the existing unset case, so the prefix stays the same.

The harder part is the test. StartUpFailuresEndWith101AndTheirMessage drives a Child process through a QProcessEnvironment. It runs a table of cases, each with a lambda that edits the environment and an expected message. A QProcessEnvironment is built from QStrings, and no QString can hold a lone 0xFF byte, so I can't put that HOME value in directly.

My plan is to let Child optionally start /bin/sh -c with a script, passing the binary path as $0. The script then sets HOME to the output of printf with the octal escape \377 and execs "$0". The raw byte reaches the app without ever passing through a QString.

I'll add an optional shell_script field to the Case struct, defaulting to nullptr, so the existing cases stay as they are. In that case's lambda I'll still remove USERPROFILE, because the app would otherwise take it first and never look at HOME.

The script has to be quoted carefully inside a C string, and it is read with fromLatin1 since it is plain ASCII. The test should pin down exit code 101 and a message containing the shared prefix. That prefix probably gets checked the same way as in the other cases, which still needs a look.